The updater test's fake clock spots each per-chunk pause by matching a hard-coded 70 ms. That silently duplicates the updater's own pause value. If the pause ever changes, the hold-mid-update test stops pausing and breaks in confusing ways. The test should follow the updater's value automatically.

The test's virtual clock advances `now_` on each `sleepMs`. It counts the calls whose duration is exactly 70, and on the 40th such call it parks the updater while `hold_` is set, so the test can capture the window half-way through. `RunUpdate` currently calls `clock.sleepMs(70)` after each chunk. So the test depends on that literal matching in two places with nothing tying them together. If the pause changes, `chunks_` never reaches 40, `held_` is never set, and the "half-way" snapshot probably hangs or waits forever.

I'm naming the pause as a constant next to the other update timings in the firmware update header, with a comment. `RunUpdate` will sleep for it, and the test clock will compare against `vela::firmware::kChunkPauseMs`. That means including `device/firmware_update.h` in the test. Keying off the value stays somewhat fragile: another sleep with the same duration would also be counted. The 200 ms and 500 ms sleeps differ from 70, so that is fine for now. The test should still stop on the 40th chunk pause.